Reloading the alarm grid over a large logger database (the benchmark uses 50,000 sites and a million alarms) is slower and heavier than it should be. Every cached site carries its own full table of per-channel name pointers. Sites with identical channel names should share one kept table. Repeated lookups of the same site should hand back that same table. This keeps the site cache small and the reload fast.

Today FactsOf fills a SiteFacts whose channelNames is a std::array of kSiteChannels string pointers, one per channel, each from ChannelName. Descriptions are already interned through KeepText, so the strings are shared, but every site still stores the whole pointer array inline. Over many sites whose channel names are mostly the same, that is a lot of duplicated memory to build and walk. I mean to build an AlarmChannelNames table locally and intern it with KeepNames, so SiteFacts holds one pointer to a kept table. That follows the same pattern KeepText uses for descriptions, rather than inventing a per-channel scheme.

Readers need a second dereference. Answer still guards channel < kSiteChannels and returns kNoText otherwise, covering 255 and out-of-range channels. CAlarmList::LoadedSite now indexes through the pointer, and probably needs a look that its channel is always in range. The default is nullptr now, so every SiteFacts that is read must come from FactsOf. The lookup test should check that two FindSiteChannels calls for the same site return the same table pointer. A benchmark of a warm reload over the big database should measure the gain.